Encrypting text with a public key refuses anything of 128 or more UTF-16 characters, whatever the key. A 2048-bit key can carry far more, yet a 128-character text is turned away. A short text of multi-byte characters can still be too long for a 1024-bit block and only fail later, inside RSA. The limit should follow the key's real one-block capacity, counted in the UTF-8 bytes that are actually encrypted. Texts that fit should work, and texts that do not should be refused up front with a clear log line.

Today rsaPublicEncryptText compares plainText.size(), a count of UTF-16 units, against kMaxPlainTextUnits (128) and refuses at 128 or more. That is the wrong unit and the wrong bound. PKCS#1 v1.5 leaves the key size less 11 bytes per block: 117 for 1024 bits and 245 for 2048. The encrypted data is the UTF-8 form of the text, so 40 CJK characters (120 bytes) pass the unit check but overflow a 1024-bit block. Meanwhile a 2048-bit key is capped far below what it can hold. I could drop the check and let rsaPublicEncrypt fail on oversize input. But the contract promises refusal before any RSA work, and the warning should give the byte length, never the text.

So I convert the text and the PEM to UTF-8 once and load the key with rsaKeyFromPem(pem, true). I take EVP_PKEY_get_size minus a padding constant as the capacity and refuse when the byte count exceeds it. Exactly full is allowed. A key that does not parse returns an empty string before any length check. The header comment has to state the new rule. Tests should pin down that 245 bytes fit a 2048-bit key and 246 do not, and that 128 units now pass on 2048 bits. They should also check that 82 CJK characters (246 bytes) are refused, that the 1024-bit cases still hold, and that no refusal path, the broken-key one included, logs the plain text.